The panel tests reach straight into the main window's public members: the tab sheet, the arrays of entry boxes, write and LDAC buttons, option buttons, voltage labels and lamps. That ties every test to how the window class happens to store its controls, so any reshuffle of those members breaks unrelated tests. I want the entry/voltage tests, like the other panel tests, to find controls by their form names and indices, much as a user identifies them on screen. All existing behavioural checks must still pass with the same expectations.

Today the entry-voltage test drives the window through fields such as `w_->SSTab1`, `w_->txtInput[static_cast<std::size_t>(i)]`, `w_->cmdWrite[k]`, `w_->InputSel[row]`, `w_->Label1[0]`, `w_->Picture1` and `w_->optRANGE[...]`. It also iterates `w_->lblVoltage` and `w_->HVLED` as containers. Each use needs the window to expose these as public members, and the index casts show the storage is some fixed array type the tests have to know about. The controls, layout and startup tests do the same, so the coupling runs through the whole suite.

The fix I want is a lookup by object name and optional index, typed by the widget class the test expects: `control<QLineEdit>(*w_, "txtInput", i)`, `control<TabbedSheet>(*w_, "SSTab1")`, and a plural form `controls<QLabel>(*w_, "lblVoltage", 4)` for the loops over labels and lamps. Those come from the harness. I pull them in with using-declarations, next to the existing `Harness::SimBoard`. I could add getters on the window class instead, but that keeps the test bound to the class's shape. A name-based lookup goes through the widget tree the same way `findChild` does in the layout test's `named()` helper. The count of 4 for `lblVoltage` and `HVLED` matches the four channels the test already assumes elsewhere, such as `dacCodes()` comparing four codes.

Some edge cases matter. Several write buttons are hidden in the single-channel layout. The test checks `isVisible()` against `i == 2` for indices 0 to 4, so the lookup must find hidden children and not just visible ones. `cmdWrite_Click(index)` stays a direct call on the window because a hidden button can't be clicked. That is the one place the test still relies on a member, and it is a handler, not a widget. The lookup should fail loudly if a name or index doesn't resolve or the cast to the requested type fails. Returning null would turn a typo into a crash deep in a comparison. In the controls test, the CLR/LDAC/RANGE selection can then collapse into picking a name string and asking for a `QAbstractButton`.

`Harness::startPanel` also changes signature. It no longer takes the `DialogAnswerer`. The answerer is still constructed beforehand and kept in `answers_`, and its `shown` list is still cleared and read, so it presumably registers itself without being passed in. I need to check that ordering still holds, since it must be live before the window raises the part-select dialog. The layout test passes `true` so its window keeps the exit sequence on. Everywhere else gets the plain call.

The `readHexEntry` and `formatVolts` data-driven tests exercise `Codes::ReadHexEntry` and `Codes::FormatVolts` as pure functions with no window. They don't belong in a test that is now about driving the panel by name, so I am taking them out of this file. Before that I need to make sure their rows, such as the 32-bit "80000000" case and the negative tie "-1.40625", are still covered by a codes-level test somewhere, not simply dropped.

As for what the tests pin down, every assertion keeps its expected value: the `221:0x2123` call after reentry, "15.0000V" in the manual example, "0x1800" echoes in both `Label1` labels, lamp strings, and the caution picture's visibility around range changes. If the suite passes with only the access path changed, the lookup resolves every control the old members did.